Every MIDI record we load carries its own pre-rendered listing line and a stored delta. That is a lot of memory for large files, and the measure track makes it worse: a few bytes of file can ask for thousands of bar markers, each with its own text. I want records kept lean, with no stored text and no stored delta. The listing, the saved listing and the play-list dump should still print exactly what they print now. Note and program names should come from the player's tables, and the measure track should still show bar-line times.

Right now the listing keeps a pointer to the file and works out line positions from the sizes of each track's event list plus the measure track. It answers `operator[]` by returning a `string_view` into the `text` field of the event at that position. The play-list writer reads `event.delta` and the events themselves. So every record, in every track, in the measure track and in the merged play list, owns a formatted string and a delta, even though most of those lines are never looked at.

The cost comes from rendering text when the file loads. My fix is to render each line only when it is asked for. Tracks now describe a range of the file's shared records through `first` and `count`. `ListSize` takes over from `ListedEvents`: for a track it is `tracks[list].count`, and for the measure track it is `measureTrack.size()`. The line index math in `RecordAt` and `trackEnds_` stays as it is. Since no string is stored anymore, `operator[]` has to return an owned `std::string`. A per-record append method fills it: it takes the track's events from `TrackEvents`, works out the delta from the previous event's time (or uses the time itself for index 0), and passes them to the shared record formatter. That formatter needs `noteTable` and `programNames`, so the listing now keeps a reference to the `MidiPlayer`, and its constructor and `WriteMidiListing` both take one.

I thought about keeping a lazily filled cache of strings behind the `string_view` interface. That would just bring the memory back as the user scrolls. Building the string on demand is cheap enough for one visible line.

The measure track is the subtle case. Its markers now sit `lead_` ticks before each bar line, because the builder places them that way so the marker plays a little early. The listing should still show the bar line. So for the measure list I read `measureTicks` rather than the event times, take the delta between consecutive ticks (0 for index 0), write the tick columns, and print "Meta Measure Track" for the head. Every other entry prints "Measure Bar Marker  bar " followed by index + 1, which matches the old `MeasureBarDescription` numbering, since bar 1 has no marker. I also add a reverse lookup from a record to its line. It rejects a list past `trackEnds_` or an index past the list size, so callers can find a record's line without scanning.

`WriteMidiListing` used to go through `ForEachLine`. Now it writes the head lines, stops if the file didn't parse, and then appends each record straight into the `ChunkedWriter` buffer, with a blank line after each list to match the +1 in `trackEnds_`. That avoids building a temporary string per line when saving. The play-list dump now takes a `PlayList` and an index and asks `list.Delta(index)`. That delta runs from the previous record in the play list, not from the previous record in the record's own track.

Callers elsewhere need updates: anything that constructs the listing or calls `WriteMidiListing` must pass the player, and anything reading `event.text` or `event.delta` has to change. The merge tests can no longer compare text. They should check `Delta` instead, for example that play-list entry 10 has delta 1 even though its own track's delta differs. Listing tests should pin down that a track line's delta at index 0 equals its time, that measure lines show bar-line ticks rather than marker times, that bar numbering starts at 2 on the second line, and that the saved listing comes out byte-for-byte the same as before.